The through-thickness recovery routines that work on whole section tables (GetSectionFMatrix, GetArbitrarySectionFG, GetSectionHMatrix) need the partial A and B stiffness integrals and a way to read one section's plies as a laminate stack. Today the partial integral is private to the single-stack entry points and is tied to their range check and error report. Section routines should be able to use the same integration without raising errors under another routine's name. Sections with no plies or no elastic data should be skipped cleanly. GetPartialAMatrix and GetPartialBMatrix must keep their current results and error behaviour.

Right now `partial` sits in the anonymous namespace of the entry-point file. It zeroes the output, rejects a 1-based `iply` outside 1..n with a -3 report naming the caller, and integrates. The integration sums `qbar` of each lower ply times f(top) − f(bottom), with f being z or z² depending on `power`. It then adds the current ply's share up to `zcrd` and halves the whole result for power 2. Nothing outside that file can reach it. It also always checks the index and reports through `tvk::report`, which is wrong for section code that loops over ply indices it already knows are valid.

I will move the integration itself into the `tvk::laminate` namespace as `partial`. It takes a 0-based, unchecked ply index, which matches the convention already used for `qbar` and the small-f routine. The check and report stay behind in a thin `checked_partial` wrapper in the anonymous namespace. That wrapper zeroes the output and reports on a bad index, and otherwise forwards `iply - 1`. I considered calling the checked version from the section routines instead, but then any failure would be reported as coming from "GetPartialAMatrix" or "GetPartialBMatrix", and the 1-based shift would leak into internal loops.

The new `partial` collects into a local `sum` and assigns every entry of `x` at the end, so it no longer relies on the caller zeroing the buffer. That matters because section code will probably pass scratch arrays. The arithmetic order is unchanged. The sum starts at zero and adds the lower plies in the same order, then the current ply's term is added, and for power 2 the total is halved. So the entry points should give bit-identical results.

For the section tables, each section owns `nplies` slots. The orientation, thickness and section-list data start at `nplies*sec`, and the elastic data starts at nine times that offset. `section_stack` builds a `Stack` from those pointers, and its ply count comes from `section_plies` with the empty marker. I still need to check that `section_plies` counts plies up to the first empty slot the way the section routines expect. If every elastic value of the counted plies is zero, I set n to 0, so the section routines have a single test for skipping a section. `all_zero` returns true for zero length, so a section with no plies already has n = 0 and stays that way. The header gets declarations for `partial`, `all_zero` and `section_stack`, with comments stating the 0-based unchecked index and the n = 0 convention.

The edge cases to keep in mind are these. `iply` equal to 0 now means the first ply with no lower plies. The wrapper still rejects 0 and values above n before subtracting. `zcrd` is not clamped to the ply, same as before. The elastic offset uses `std::ptrdiff_t` so that large `nplies*nsec` tables do not overflow `int`.

Tests should pin the following. GetPartialAMatrix and GetPartialBMatrix give unchanged values, and an out-of-range ply still gives zeros and errstat -3. For the section routines, passing no `defint` behaves exactly like passing the default marker explicitly, with equal F, FG and H matrices and errstat 0. Changing a real flag, such as the H-matrix flag, does change the result.